Every run of the tmpfs probe in the fault tests leaves a scratch directory behind in the temporary area. The probe should clean up after itself, so that repeated or parallel test runs do not pile up stale directories.

In `StartOnTmpfs`, the probe creates its `testsupport::TempDir` inside the lambda that `RunInChild` runs. The child then enters a private mount namespace and mounts a tmpfs on that path. When the lambda returns, the `TempDir` destructor runs in the child, where the directory is still a mount point. Removing it there fails, so the directory is left on the host after the child's namespace goes away. I will create `scratch` in the parent, before the probe starts, and let the lambda capture it by reference. The child still mounts onto `scratch.path()`, but removal then happens in the parent's namespace, where nothing is mounted on the directory, so it succeeds.

I still need to check how `RunInChild` ends the child. If the child exits without unwinding the parent's stack, its copy of `scratch` never runs its destructor, which is what I want. If it does unwind, the child would also try to remove the directory, and that needs handling. While I am in this file, `<regex>` appears to be unused, so I will drop that include. A useful test runs the probe and then checks that no scratch directory remains afterwards.